The converter takes only one input file per run, and a folder given with -i is refused as "Invalid input file". Without -o, a bare input name such as in.bmp puts the document in the program's folder instead of beside the picture, which surprises anyone running it from another directory. I want every -i to add an input rather than replace the last one, and a folder to count as an input that imports its bitmaps. Without -o, each document should land next to its own input, including for relative paths. The debug listing should show the new subfolder and thread settings.

Today the run keeps a single job.inputPath. NormaliseOutputFolder derives a missing output folder from it: it takes everything up to the last '/' in that path. A bare name like in.bmp has no slash, so the folder stays empty. It is then treated as a relative folder and prefixed with job.programFolder, and that is why the document ends up in bin/. A folder passed with -i fails the input check like any unreadable file. The error-order test builds its chain by repeating -i, relying on the later -i replacing the earlier one.

I want output placement to follow each input, not the first one. So when no -o is given, NormaliseOutputFolder returns an empty string meaning "next to the input". It stops depending on JobContext and takes the first input and the program folder directly. In debug mode it still prints an Output line built from the first input's directory. The alternative is to keep resolving one folder from the first input, but that breaks as soon as inputs come from different directories or from a folder import. The import step fills the input map from every -i, expanding folders, optionally recursing when Include Subfolders is set. Refused entries are printed as error lines and the run carries on.

Several things follow. The settings need Include Subfolders and Threads fields so the ini and the debug listing know them. ListAdvanced has to print both after Keep Subfolders. The test harness has to accept a non-zero exit code for runs that end with no input, since a folder with no bitmaps now goes through import and stops there. The encoder side also moves off DevIL's process-wide state so files can be written concurrently, but that is background to the tests here.

The error-order test can no longer chain the input faults: with accumulating -i, the later faulty inputs stay at the head of the list. I'll test each of photo, empty.bmp and missing.bmp separately, with the later faults present (-o ../x, -c PSD, --gamma=10). Each should still give "Preparing..." then "Error: Invalid input file", and SCOPED_TRACE tells the cases apart. The remaining faults keep the chained form.

The folder case moves out of the one-line failure table into its own expectation. For folder.bmp, a directory named like a bitmap, I expect this sequence: Preparing, Importing, an error naming the path with "no bitmap (.bmp, .rle, .dib) in this folder", "Import complete, new files added: 0", "Conversion stopped", then the no-input message. The relative-path test should pin down three things. Running with -i in.bmp from the work folder writes in.psd into work. Running with -i sub/deeper.bmp writes deeper.psd into work/sub. Nothing lands in bin/ as in.psd. The debug listing test gains "Include Subfolders: 0" and "Threads: 0" in order after Keep Subfolders.